Hovering a fixed row or column border in the grid does not show a split cursor, and neither does dragging one. The grid needs to show the right sizing cursor over fixed borders. It also needs a way to stop offering that cursor once the mouse has gone elsewhere, for example after a menu the grid opened closes.

The mouse-handling class already tracks which fixed border is under the mouse (m_sizeFixed, m_sizeFixedR) and which is being dragged (m_sizingFixed, m_sizingFixedR). Nothing outside it can read that state, though. The interface the grid talks through now declares virtual FixedSizingCursor and ResetFixedSizeHover, with defaults of crDefault and a no-op, and the concrete forwarder passes both to m_mouse. So the mouse class has to supply them. A column border maps to crHSplit and a row border to crVSplit; I assume the flags without the R suffix are the column ones. The grid's planned UpdateMouseCursor will lay this result over its other cursor choices.

Resetting clears only the hover flags. An active drag must keep its cursor until the mouse is released, so the sizing flags stay untouched. A test should cover four cases: hovering a column border gives crHSplit, hovering a row border gives crVSplit, the cursor survives a reset while a drag is active, and after a reset with no drag it returns to crDefault.